The register's grids raise no note when a value a user types into a cell looks doubtful or wrong, for example a period that names no readable year. The user should get a note on the value in the cell itself and in the message line while editing the breweries and chronicle grids, so mistakes are caught as they are typed.

Today the brewery grid's AfterColUpdate is left unset. Only the column-update handler trims blanks, so a finished edit triggers nothing else. The chronicle grid's AfterColUpdate already does work of its own: it fills column 5 with the brewery's RowId while a new row is pending. A ValueNotes concern is created in createConcerns with both grids, lblMessage and a callback to showRegisterMessage. The model can now return a note for a cell through cellNote, NoteRole and NoteErrorRole, and it uses the note as the tooltip. What is still missing is telling ValueNotes when a cell changes.

So I hook AfterColUpdate on grdBrauerien, wrapped in m_work->whileOpen like the other handlers, and call m_notes->edited with the grid and column. In the chronicle grid I call edited at the top of the existing handler, before the early return for AddNewPending, so new rows are noted too. A test should confirm that an edit in either grid updates the note and the message, and probably that the new-row line shows none.